The report formula evaluator's LIKE operator reaches into the T-SQL layer for its pattern matching, even though report formulas have nothing to do with SQL. Matching should come from the shared runtime, so the report side no longer depends on the tsql library.

Today the formula evaluator's LIKE handling builds or reuses a prepared pattern. It uses the cached n.pattern when patternReady is set, and otherwise runs likePattern over the pattern value's text. It then calls tsql::likeMatch with a backslash escape, passing the value's text directly when it is already Text and converting it with toText otherwise. The only thing the evaluator takes from platform/tsql here is that one matcher. Meanwhile the tsql layer keeps growing SQLite-specific machinery, so the report module should stop leaning on it.

I will have the evaluator call rt::likeMatch from a runtime-level header, platform/runtime/like_pattern.h. The arguments and the backslash escape stay the same, so behaviour should not change. The matcher itself probably has to move or be re-exported in the runtime namespace, and other callers of tsql/like.h still need a look. Tests should pin down that formula LIKE still handles wildcards, escapes, and non-text operands exactly as before.